Calling Ex_F_ClassificacaoFinal from the host library fails with "Tela de classificação final não disponível nesta versão." unless a factory has been registered first. The library now ships its own final classification screen, so the entry point should open that screen by default.

Today Ex_F_ClassificacaoFinal calls iniciar() and checks that g_estado is Conectada. It then relies only on g_fabrica. If no factory is registered, it throws an Erro, so a host that just connects and calls the entry point can never open the screen. The cause is that the entry point has no built-in screen to use when g_fabrica is null. The TF_ClassificacaoFinal class in the classification folder now exists to be that screen.

I'll keep g_fabrica as an override because tests or hosts may still inject their own dialog. When it is null, I'll build the screen through ui::TCF_Global_Form7::cria<classificacao::TF_ClassificacaoFinal>() and release the owner into the raw QDialog pointer. After that, the g_ultimaTela and g_telas bookkeeping stays as it is. This needs the new header included, and the comment should say that creation reads the company and the station parameters. A test should check that with no factory registered, the call opens the built-in screen and no longer throws, and that a registered factory is still used first.